When the simulator (ORVSim) is already attached to another debugger, trying to start a debug session or remove server debug data fails with the generic "Wasn't able to connect to the debugging platform, check if platform is up and running" message. That is misleading, because the platform is running and is only busy. Users should be told that ORVSim is in use by another debugger and that they should end that session before trying again.

Right now DEX::LoadDebugInfo and DEX::RemoveServerDebugData both call KsdReduce(m_dcal.Open(port, speed)), and a refused connection comes back as KSD_BAS_COM_NOCONN_ERR. HandleDebugResult turns that code into the "check if platform is up" text. The connection object can report SimulatorHolder(), and a value of zero or more means another environment holds the simulator. I'm putting the open call into a private OpenLink helper. It turns a NOCONN result into a new code, KSD_RC_SIM_IN_USE, only when a holder is present, and it passes every other code through unchanged. I considered checking the holder inside HandleDebugResult, but by then only a bare code is left, so the decision has to be made where the connection object is still at hand.

The new code, 281, follows KSD_RC_SEC_TIME_OUT_ERR. It also needs a row in the kKsdRcTable name/description table. HandleDebugResult needs a case in both of its switch blocks: a single combined error line in the first, and an error plus an info line in the second, matching the NOCONN style. A test should check that NOCONN with a holder of zero or more gives KSD_RC_SIM_IN_USE, that NOCONN with a negative holder stays NOCONN, and that a successful open is not affected.